A JPEG-compressed TIFF whose strip or tile is full of bad Huffman codes opens as if it were sound. libtiff hands libjpeg the whole chunk at once, and libjpeg-turbo then decodes it on a fast path that reads a bad code as a zero and gives no warning. So damaged pixels come back as image data with an Ok status. Standalone JPEG files are already refused in this case. TIFF strips and tiles should be refused the same way. This matters for grey and YCbCr images, for strips and tiles, and for separate planes, including when the tables live only in the JPEGTables tag.

The warnings test in this file currently runs each case over both containers, a plain JPEG file and a TIFF strip, with one exception. The "every Huffman code bad" case gives itself its own container list, File only. Its comment gives the reason: libtiff hands libjpeg a strip whole, and libjpeg-turbo decodes that input on a path that takes a bad code for a zero without warning. The JPEG row source already gets around this by feeding the codec at most kHandedBytes (511) at a time, which keeps it off the fast path. The TIFF row source has no such guard. It only checks the read's result and warnings_->lossTold after TIFFReadEncodedStrip or TIFFReadEncodedTile.

The fix in the TIFF reader is a check on each JPEG chunk after it has been read. The chunk's raw bytes are decoded again, entropy only, in small pieces, so every warning is heard and not only the first one that libjpeg passes on to libtiff. The tables come from TIFFTAG_JPEGTABLES when that tag is present. The feeding and error-handling code moves out of the JPEG row source into shared headers so both readers can use it.

I considered one alternative. I could swap libtiff's JPEG codec for our own decoder of every chunk. That would duplicate far more than a second entropy-only pass does, and the pass can reuse the guards we already have. Arithmetic-coded data needs no recheck, because its first bad code already warns through libtiff's read. There are edge cases in the recheck itself. A byte count that runs past the end of the file must be clamped to the file's length. A chunk larger than maxCodecMemory is refused as OutOfMemory. The recheck also has to honour stop requests like the rest of reading, and the stop-query test probably needs a JPEG TIFF case to prove the extra pass stays responsive.

In this test file, the per-case containers field can go and the loop can always cover File and TiffStrip. The damage lambda becomes a named helper, MakeEveryHuffmanCodeBadInFile, because two cases now use it. The second case is progressive with the AC scans ahead of the DC scan. There libjpeg's first warning is the harmless one about scan order, and that single warning is all libtiff hears. So this case checks that the loss is still caught.

A wrapped JPEG stream does not cover the way libtiff itself writes TIFFs: the tables once in the JPEGTables tag, and each strip or tile as an abbreviated stream. A second test builds such files with WriteTiff at 512 by 192, 64 rows per strip, using noise so that the coded chunk is larger than bad codes take. Otherwise the fast path would never trigger and the test would prove nothing. The cases are grey strips, grey tiles of 128, YCbCr strips and tiles with halved chroma, and RGB in separate planes. Each file must first decode Ok. Then I read strile 1's offset and byte count through libtiff, damage only that chunk's bytes, write the file back, and expect Failed. Damaging a middle chunk among sound ones checks that the tables still come from the tag.

Designated initialisers in the new test leave icc and xmp out. So the fixture's vector and string members get empty-brace initialisers, most likely to keep missing-field-initializer warnings quiet. The test also needs tiffio.h and cstddef for the ptrdiff_t casts.